The KXError header, like other sources in the project, does not follow a consistent formatting style. Some lines run past the column limit, and comment spacing is uneven. The sources should be brought into one consistent layout so that reviews stop carrying whitespace noise. The behaviour must not change.

The KXError struct has a constructor whose member-initializer list sits on one very long line. The comparison in operator== is also one long line, and there are two spaces before the trailing comment on description(). Nothing here is wrong in behaviour. It is purely layout, but it is the same inconsistency I see across the codebase: over-long lines, mixed comment padding, unsorted includes and access specifiers at column zero. So I am applying one formatter-style pass everywhere rather than hand-fixing this file alone.

For this header, I wrap the initializer list so that userInfo continues on an aligned line. I break operator== after the second && and align the continuation under the first operand. I reduce the comment gap to a single space. The member order, initializers, the fields compared (domain, code and localizedDescription, not userInfo) and Q_DECLARE_METATYPE all stay as they are. No new test is needed. The existing tests should just pass unchanged after the reformat.